In the channel data dialog, the "Group Channel Timers" button is permanently greyed out, so the group channel timers cannot be edited from the channel table at all. The timers dialog now exists in the program. The button should be enabled and should open that dialog on top of the channel table. Closing the timers dialog should leave the table open and editable, just as it was before the timers were opened.

Right now BuildControls disables btnMacTimers with a comment saying its dialog is not part of the program yet, and it never connects a click handler to it. btnCbEdit is disabled for the same reason, and chkEnableCbClick keeps it disabled. The timers dialog, frmMacTimers, is now created in CreateForms alongside the selcall and code-word forms, so the only gap left is in this dialog. The CB options dialog still does not exist, so btnCbEdit stays disabled. I will add a comment at chkEnableCbClick to explain why it keeps the button off, since the old shared comment goes away.

The fix is to drop the setEnabled(false) call for btnMacTimers, add a btnMacTimersClick slot, declare it in the header and connect it next to the other button connections. The slot simply calls frmMacTimers->exec() modally. I could route it through the main window's EditorOf table the way the selcall and code-word editors are, but that table maps the main window's buttons and menus. This button lives inside the channel dialog, so a direct slot is the natural fit. It needs the Mactimer.h include.

Opening the timers dialog must not tear down the channel table. A test should show the channel dialog, check that btnMacTimers is enabled, and cancel the timers dialog when it appears. It should then confirm that frmChannelData->Channels is still non-null, and that it becomes null only after CancelBtnClick closes the table.